When a page is printed at a ratio other than the sheet's own (a ratio typed in the print settings, or "fit to page"), the printout still carries the scales written on the sheet, and nothing says they no longer apply. Anyone measuring off such a page gets wrong lengths. Every page that does not show the sheet at its own scale should carry a plain note under its printable area. The note should say the page is not to scale and give the size the sheet is shown at as a percentage. A page printed at the sheet's own ratio should carry no note.

The sheet's own ratio is 100 mm of the drawing per print millimetre, so one print millimetre stands for 100 / unit() drawing units. The print settings dialog takes a ratio as two fields, e_mm and e_jedn, or a cb_Fit choice. As far as I know, the printing path draws the sheet at whatever ratio results and writes nothing that warns the reader. The scales drawn on the sheet, and possibly a title block, then describe a picture the page no longer shows.

The size to state follows from the typed ratio. The requested millimetres per drawing unit, divided by the sheet's own millimetres per unit, gives mm × sheet / units. Typing 1 : 2×sheet gives 50 %, 4 : sheet gives 400 %, and 1 : 10×sheet gives 10 %, which puts a whole title block on one page. I will print it with one decimal and a percent sign. The exact wording is "Bez skali: strona pokazuje arkusz w " plus the size plus " jego wielkości; skale zapisane na arkuszu jej nie dotyczą." It goes under the printable area, outside the clipped drawing, so it never covers the sheet.

"Fit" is the harder case. The ratio is not typed there; it comes from the page size, so the note must use the scale the layout actually ended up with. I should not recompute it separately, because a second computation could drift from what is drawn. Whether fit is ever exactly the sheet's own size needs deciding. The safest rule is to compare the formatted size. If it reads 100.0 %, the page is at the sheet's scale and gets no note. Otherwise it does. This also avoids a floating-point mismatch when the typed units are FloatToStr(sheet) and come back slightly off after text conversion.

Multi-page prints matter too. At 400 % the sheet spans several pages, probably in several documents or bands, and each page needs exactly one note. Emitting the note once per document, or once per band inside a page, would be wrong. The text must go through the same canvas text call the page already records, so RecordingCanvas::texts() sees it.

The test loops over the cases through the dialog as a user would. It sets e_mm and e_jedn, or clicks cb_Fit, then presses b_Print through sb_printClick. Across every page of every document it counts texts starting with the note's prefix: zero at the sheet's ratio, one otherwise. For the typed ratios it checks the exact string.

For fit, an exact string would only repeat the formula, so the test checks the stated number against the picture instead. It measures the horizontal extent of lines and polylines between "clip" and "noclip" on the first page, both at 10 % and fitted. The measured size is 10 × fitted width / tenth width. The parsed percentage must match within measured × 2 / tenth_width + 0.05, which allows a pixel of rounding at either end of the smaller picture plus the one-decimal formatting. It must also exceed 10, so fit is known to enlarge relative to the 10 % case. The case order matters, since the 10 % run must come before fit to supply the reference width. The test needs <algorithm> for count_if, find_if, min and max.